For ONVIF cameras, a "go to preset N" from the station sends the number itself as the ONVIF preset token. Many cameras use opaque tokens, and for those the call hits the wrong preset or fails. The station also cannot see which presets a camera has. Preset numbers should resolve to the camera's actual presets, and the presets read at login should be listable through TQ_NETSDK_IPC_GetPtzPresets.

At present the kControlPreset goto builds GotoPresetBody with std::to_string of the station's number as the PresetToken. That only works when a camera happens to number its tokens. The session already sends GetPresets and reads the list (ReadPresets at login, plus a refresh when a number doesn't match). So in this file I need three helpers: a GetPresetsBody request builder, a PresetTokenFor resolver, and a PresetsXml formatter for the new API. The resolver first looks for a preset whose token is the number's decimal text, then for one whose name is that text, and returns empty if neither matches. Token comes first because it is exactly what the old behaviour relied on. The name fallback covers cameras with opaque tokens that still label presets "1", "2". An empty result lets the caller re-read the list once and then fall back to sending the raw number, so nothing that works today breaks.

PresetsXml writes a Count attribute and one PRESET element per entry. I use XmlElementWriter for the Token and Name attributes so they get escaped rather than pasted in. Tests should pin down the token-over-name precedence, the empty result when nothing matches, and escaping of awkward characters in the XML.